The sweep group finder can merge fragments of a thin wall wrapped round an axis, like a bearing's shield recess, into groups reaching past half the circle. The region's surface cannot represent such a group. Groups should stop before any polygon faces away from the group's mean normal, and still grow where that is possible.

Today findSweepGroups accepts a candidate when surfaceCheck succeeds and the mean deviation is within angtol. That check's base surface is a height field over the group's principal plane, and it can follow a thin band round an axis. The region built from the group, though, gets its simple surface as a height field over the plane normal to the area-weighted mean normal. Every normal of that surface points to one side, so a group with a polygon facing the other way cannot be carried. I will add a second condition to the member test: sum the polygon normals, weighted by area once normalflg is set, and refuse the group if any normal has a negative dot with the sum. I will also refuse it if the sum nearly cancels, since then no such plane exists. Tightening surfaceCheck instead would also touch its other callers.

For a test I need a fixture: a ring wall cut into kRingParts fragments of 30 degrees, with a floor and a rim meeting it at 90-degree creases. Every wall polygon faces the axis at its own angle. The test should pin down that no group holds more than kRingParts / 2 wall fragments, so no group spans more than half the circle. It should also check that some group still holds at least three, so growing is not simply switched off.